Today the local socket server lets every peer in, holding a descriptor, a buffer and a pending slot until its line arrives, and only then does the handler reply "forbidden". Peers of other users can crowd out real ones. Connections from uids a socket does not serve should close at accept.

Right now `SocketServerLoop::acceptWaiting` reads the peer's credentials with `SO_PEERCRED` and then queues every connection in `pending_` with a `requestDeadline`. The handler only learns the uid after the line is read. So a peer of a uid nobody serves can connect and stay silent, and it holds its place until the deadline. Enough of them can crowd out the daemon's own user. Checking the uid in the handler is too late for this. The loop already has the uid at accept, so the check belongs there. I'm adding an optional set of served uids to `SocketServerLimits`. Leaving it empty as `nullopt` means every uid, so callers that pass no limits behave as before, and the server still knows nothing of the messages.

The daemon serves root and `getuid()`. The helper serves `allowedUIDs()`. A connection still takes a descriptor until it is checked, so the helper also raises its soft `RLIMIT_NOFILE` to the hard limit.

Tests should cover three cases. A peer of an unserved uid is closed without sending a byte, and its client send throws `SocketError`. A served set that includes our uid, or no set at all, still gets answered. The service test should expect "closed" for uid 65534 and a working ping afterwards.